Code outside this file can only reach a real fixed node entity one node at a time, through a pointer to a single value. Callers that work on every node of one kind need the whole block for that code, thermal or fluid. They also need a clear signal when the code has no real value for that kind of node.

Today the mapping from a real fixed code to its storage block lives in real_block, inside the anonymous namespace. The only public route in is real_entity_value. That function splits NODE into fluid-or-thermal and an index, looks up the block and hands back a pointer to one element. Code that wants to sweep a whole block has to make a separate call for each node. Or it has to copy the switch over c, which could then drift from the one here.

I'll take real_block out of the anonymous namespace and rename it real_entity_block. Then I'll declare it in the header next to real_entity_value, which means the header has to include store/store.hpp for Block. The namespace opening moves down so that node_kind and the other helpers stay private. real_entity_value then calls the public function, so both routes share one mapping. The nullptr return for a code that has no block for that kind stays as it is. The user-defined codes handled through CODE - 100 never reach this lookup. A test should check that real_entity_block(c, fluid)(i) is the same object as *real_entity_value for the i-th node of that kind, and that both give nullptr in the same cases.